When skewmend's auto and rotate modes write a page as JPEG, the user has no say in the compression quality. Users want a way to set the quality of written JPEG pages from 1 to 100 on the command line, for example to trade file size against fidelity. When they don't set it, the output should keep following the input.

The Options struct holds everything parsed from the command line: corner, canvas, angle and so on. It has nothing for JPEG quality, so the writer has to pick the quality on its own. The encoder is getting the ability to follow the input JPEG's estimated quality, or a default for other inputs, and it will take an override from 1 to 100. I need somewhere on Options to carry that user choice.

I'm adding an int field where 0 means "follow the input". That way the default needs no separate flag like angleGiven, and it lines up with the 0 default on SavePage and EncodeJpeg. The upper bound lives in one kMaxJpegQuality constant of 100, so the option parser's range check and its error message use the same limit. The option table needs a rule that rejects values outside 1..kMaxJpegQuality, and the help text for auto and rotate needs updating. The value also has to be passed down to SavePage, which still needs a look. Tests should check that 0 and 101 are rejected with the message, that 1 and 100 are accepted, and that leaving the option out keeps quality at 0.